On the complaint detail page, the reporter's phone number and address are plain text that can't be selected or copied. Users who want to call back or visit have to retype them by hand. These two values should be copyable, the same way contact and order details on the other detail pages are.

In ComplainDetailViewController::buildHeader the reporter block builds its value labels with addLabel using the default style. The phone label, reporterPhone, and the optional address label, applyAddr, therefore come out as ordinary non-selectable text. The label style the detail pages share appears to carry a copyable option. The report, matter and house-rental pages are getting the same treatment for phone, address and order id, so I'll pass a style with .copyable = true for these two labels instead of making anything copyable by hand here.

The reporter's name and the grey title labels stay non-copyable, to match the report page, where only the phone and address rows opt in. The address label is only built when the address isn't empty, and that condition stays as it is. The geometry and object names don't change, so lookups by name keep working.

A test should find reporterPhone and applyAddr and check that their text is selectable. It should also check that the name label's text isn't.